The web version of the population projection lets users set years, retirement age and intervals, but it has no way to enter net migration. Desktop users have a migration dialog; web users do not. I want the web page to accept a net migration figure, including negative values for net emigration. It should validate the figure with the same rules and message as the core, show which migration profile is active, and rerun the projection when the value changes. Users should also be able to compare the current chart against the same projection without migration, to see how much migration drives the result.

The binding layer connects JavaScript to the core through a few routes. IntFields maps field names to State members such as BaseYear, TargetYear and RetirementAge. KeysNamed turns a name like "decimal", "interval" or "sex" into a FieldKeys filter. CheckProjection returns an object with filled and inputError. WebChart offers comparison against the base year or a census. Nothing here covers State.NetMigration, so the page can neither bind it nor check it, and the chart has no comparison without migration.

I'll add "NetMigration" to IntFields so it uses the same get/set path as the other integers. Net migration can be negative, and none of the existing key filters clearly allows a leading minus. So KeysNamed needs a "signed" name that maps to FieldKeys::Signed; how that filter behaves still needs a check in the core. I could parse the text in JavaScript, but then web and core could disagree. Instead I'll wrap CheckNetMigration and pass on its filled, valid and value, so the parsed number comes from the core. The message comes from NetMigrationMessage and the profile label from MigrationProfileName(State.Migration), so the desktop and web wording match. Exposing RerunProjection lets the page recompute after a committed edit instead of rebuilding the state itself.

For the chart, ComparedWithoutMigration follows the ComparedWithCensus pattern. It guards on Comparison() being non-null before reading WithoutMigration, so a chart with no comparison reports false. CompareWithoutMigration goes through the existing Compare helper with WithoutMigrationComparison(). I assume that comparison type and its WithoutMigration flag exist in the core or arrive with this work; that needs confirming. Since it is a distinct comparison, ComparedWithCensus should stay false while it is active, provided its Census flag is off.

Edge cases the page will hit: empty text, a lone minus sign while typing, zero, large negative values, and non-numeric input. How CheckNetMigration sorts these into filled and valid needs a look before the UI relies on it. Tests should check that IntFields contains NetMigration and round-trips a negative value. KeysNamed("signed") should return Signed while unknown names still fall back to Any. checkNetMigration should report filled and valid correctly for empty, partial, negative and garbage input. comparedWithoutMigration should be true after compareWithoutMigration and false after endComparison or after switching to a base-year comparison.